The read-only-folder startup test spawns itself as an unprivileged user (nobody) to open the library from a folder it cannot write. When the build tree sits somewhere that user cannot enter, the child cannot even be started, and the test fails with no useful message. It should run wherever the project is built, and a child that fails to launch should say why.

Under Q_OS_UNIX the test already opens the temporary data folder to others with ReadOther and ExeOther, because that folder belongs to the owner alone. It then starts QCoreApplication::applicationFilePath() after the child's setgid/setuid to 65534. That executable lives in the build tree, which may be under a home directory the nobody user cannot traverse. The exec fails, waitForFinished returns false, and the bare QVERIFY says nothing. Loosening permissions on the build tree's parents would reach outside the test and change the developer's files. Instead I copy the test program into a path made from dir.path() and make the copy readable and executable by others. The folder has already been opened, and the copy sits beside it with its own permissions opened, so the child reaches both the program and its data.

The copy needs a QVERIFY, because QFile::copy fails if the target already exists. Setting its permissions needs one too. I want to confirm where that path lands relative to the folder and whether it is cleaned up with it. waitForFinished becomes QVERIFY2 carrying child.errorString(), so a launch failure explains itself. The later checks on exit status, exit code and output stay the same. What the test must pin down is that the child runs as nobody from any build location and opens the library read-only.